Start-up does more work than the first screen needs. The application lists the system's printers itself when it launches, and the main window builds its print and board commands right away. Printing is wanted as a piece that is made only when it is first needed, after the day is on screen, and that lists the printers once for the run. The main window should reach printing, including the board poster preview, only through that piece's interface. Tests should still be able to supply their own printer list.

At present CPrintCommand takes a `const CPrinterList*` that the application owns. It may be null, so CanPrint and FaxIndex each guard against a missing list, and Fax calls `list_->GetName`. The main window builds the command in BuildDocument from `app_->Printers()`. It also puts the board poster together itself, by calling PrintBoardPoster through PreviewPoster. That ties the main window to the print headers, and it means the printers are listed before anything is painted.

I want CPrintCommand to implement the IPrinting interface from comm/Pieces.h and to own its CPrinterList by value. The constructor will take a `const IPrinterSource*`, which is the tests' source, or null. When it is null, the constructor builds the list from a local CCupsPrinterSource. Since the list always exists, the null checks go away, and Printers() can return a reference. The main window can no longer reach PrintBoardPoster, so the poster needs a new PreviewBoardPoster override that takes the tournament name, the address and the code image and wraps PreviewPoster. A PrintPiece factory, registered with TRESSIL_PIECE_ENTRY(print), makes the command.

Other code has to change too. The application drops its printer list and its two index fields and exposes PrinterSource() instead. The main window turns each print handler into a call through a member pointer on Printing(), which can be null. It also calls Printing() from AfterFirstPaint, so the list is probably built then. I still need to check any other code that reads the application's old printer accessors. A test should pin down the following. An empty source means CanPrint is false and FaxIndex is -1. A source with a fax queue gives that queue's index. The list is built once per command.